The serial port can only be chosen by its number, which maps to "COM" plus the number or a configured device path. Users need to open a port by the system name the port list gives, such as "COM5" or "/dev/ttyUSB0". The test fake must follow the same interface and record which name each open tried, so tests can confirm the right port was used.

The port interface is gaining a settable port name that, when non-empty, takes over from the port number, plus a getter for the name the next open will use. QtSerialPort will open with portName() instead of deviceName(m_number). The fake serial port only knows a number today, so it stops compiling against the new interface. The wrapper in the upload test needs to forward both calls too. I store the name in m_name on the fake. portName() returns it when set and otherwise builds "COM" plus m_port. The empty-name fallback matches the interface doc. The fake has no device-path lookup for the name, so that default is all it needs.

Tests should check which port was actually tried, not just whether the open succeeded. So I add an openedNames vector, documented alongside peer and stallWrites. setPortOpen pushes portName() onto it on each open attempt, after the close branch and before the failure check. That way failed opens are recorded too. A test should set a name, attempt an open, and check openedNames. It should then clear the name and confirm the number-based "COM" name comes back.